The comment above the trial-share cap in RenderBudget::trialResolution says a trial never takes more than a quarter of the pixels. The next sentence and the code both let small images take more. The comment should state the real bound so readers aren't misled.

In trialResolution, once usable headroom falls below guardFactor times the image's bytes, the code computes least as leastTrialBytes divided by bytes and sets most to qMax(0.25, least). So the upper share is a quarter of the pixels unless the least trial needs more, which happens for small images such as one under a mebibyte at a small screen's first zoom. The comment opens with "never more than a quarter", and its own second sentence then contradicts that. Anyone tuning the cap would read a hard 0.25 limit that does not exist.

The fix is wording only. The code's behaviour is what's wanted, so it stays as is. I'll have the comment say first that the cap is a quarter, or the least trial where that is larger, and give the small-image reason. I'll keep the guardFactor limit as a separate last sentence because it still applies to the resulting share. No tests change, since behaviour doesn't.